TransportSines and FreshTransportSines each declare their own Run struct for AdvanceBoth, and the two are field-for-field the same: sines pointer, time, sample rate, and the wow and read-flutter outputs. Any change to the run's shape has to be made twice and can drift. The two classes should share one definition of what a channel's run is, without changing how AdvanceBoth behaves.

Right now each sine class has a nested Run with the same five members. Only the type of the `sines` pointer differs, and that is just the owning class. So the natural fix is a single struct template over the sine class, put in TransportSines.h next to the rotated version. Each class then aliases it as `using Run = TransportSineRun<...>`. Keeping the alias means every caller that names `TransportSines::Run` or `FreshTransportSines::Run`, and every `AdvanceBoth(const Run&, const Run&, int)` signature, stays the same at the source level. I considered a non-template base struct holding a `void*` or a common base-class pointer, but that would need casts inside AdvanceBoth for no gain.

FreshTransportSines' header now needs the template, so it has to include TransportSines.h. Its .cpp already included that header, and that include becomes redundant. I also reword the TransportSines comment to say it carries the sines by rotation while FreshTransportSines works them out afresh. Member order and types don't change, so aggregate initialisation at call sites should still compile. The existing tests comparing AdvanceBoth against Advance ought to pass unchanged. A compile check that both Run aliases name distinct instantiations would do.